After a crash, the take files left in the temp folder cannot be told apart. Nobody knows which belonged to the Voice or Music track and which were only scratch, such as the pads' music file or the silence before an overdub. A track's recording should be handed back to the user on the next start, and scratch files should be cleaned up like any other temporary file.

Right now takeFileName(folder) makes a fresh temporary name, swaps its last three characters for "wav", and creates the file empty so the name stays the take's. Nothing records what the file is for. Callers do know it: startTake makes one voice and one music file, insertTakes and placeOverdub know their TrackSide, and overdubClicked knows which track it records. That knowledge is lost once the process dies.

I'll give takeFileName a second parameter, holds, defaulting to empty, and have it note the name in the journal of temporary files before the file exists. A crash between the two steps then still leaves a note. I'd rather do it at creation than have each caller register the file afterwards, because a late note leaves a window where a take goes unrecorded. Callers use shared constants kVoiceTake and kMusicTake, which also replace the "Voice"/"Music" literals passed to keepTake. The silence file and the pads' file keep the default and so count as scratch.

A test should pin down several things:
- the journal note appears before the file and points at it;
- its name ends with what the file holds, or with nothing for scratch;
- forgetting the file removes the note.